The fuzzer for the register-description reader checks only the label import: the label sets it returns and how they read back. The reader for register values is never fuzzed, although it reads the same bytes. It now also reads a skipped peripheral's registers again on their own when a later peripheral derives from them, and that path is easy to get subtly wrong. The fuzzer should also check that reader. Its errors should agree with the import. Registers and fields should stay within their sizes. Decoding should never fault. Reading one peripheral alone should give the same registers as reading all of them.

Today LLVMFuzzerTestOneInput wraps the input bytes in a raw-data QByteArray and passes them straight to importSvd. The rest of the harness then checks the resulting SvdImport: the sets must hold together, errors must carry a place, and every set must read back through the label-file reader. readSvdRegisters is never exercised, even though it walks the same tree with detail kept. It also has extra behaviour: a filter on wanted peripherals, and skipping the registers of peripherals that are not asked for.

That skipping is what worries me most. A peripheral whose registers are passed by now remembers the character offsets and start line of its <registers> element. When a wanted peripheral derives from it, those bytes can be read again alone. A namespace prefix declared outside the element, a non-UTF-8 encoding, or line numbering offset by the start line could all make the reread differ from a normal read. The unit tests cover the two cases I know of. A fuzzer can look for the rest by differential comparison: it reads the whole file, then reads it again asking only for one peripheral.

First I keep the bytes in one QByteArray, so the import and the register reads see identical input. The register reader should then fail exactly when the import fails, with the same error, line and column. The one expected exception is the array-expansion limit. The register reader keeps fields up to bit 63 and no labels, so that limit can trip in one reader and not the other. I skip the comparison when either error contains "the arrays make more". If either reader failed, there is nothing more to check.

On a successful read, the number of registers with values must not exceed import.registers. Each register's size must lie between 1 and 64, and its reset value and reset mask must have no bits outside valueMask(). Each field must have width of at least 1, lsb of at least 0, and lsb plus width at most 64. To exercise decoding, I take the field's value from the complement of the reset value, so bits the reset leaves clear get set. I then call match on both the read and write enumerations. Nothing is asserted about the result; under the sanitizers the point is that it does not fault.

For the partial read I take the first part of the first register's name, case-folded, as the peripheral. I pass a predicate that accepts a name equal to it after trimming and case-folding. The predicate also accepts any name containing "%s", because an array like "P%s" cannot be matched against its instances without expanding it first. If that filtered read fails, I return. The whole read stayed within the limits, so this one fails only on them. Otherwise I collect name@address for the registers of that peripheral from both reads and require the two lists to be equal, order included.

The unit tests added alongside should pin the reread cases directly. One is a base whose registers use a namespace prefix declared on the device. The other is a base in an ISO-8859-1 file with an accented description. In both, the derived peripheral must give the same register line as when the base is read in full.